Amounts printed with thousands separators are formatted in a wasteful way. Every digit and comma costs another string rebuild, and this runs for every amount on the summary pages. Formatting should be cheaper, with exactly the same output as today, including signs and empty text for zero.

Right now `grouped_amount` returns empty text for zero. Otherwise it takes the unsigned magnitude so that the most negative `qint64` still works. It then builds the result by calling `prepend` on a QString for each digit and each comma, and at the end concatenates a leading minus. Each prepend shifts the whole string, and the minus adds one more allocation. Since digits come out least-significant first, the natural fix is to write them right-to-left into a small fixed `char16_t` array and build the QString once from the filled tail. Reserving the QString and reversing it would also work, but it is clumsier.

The buffer has 32 slots. The largest `quint64` has 20 digits, which needs 6 commas, plus one minus sign, so 27 slots cover every input. The comma rule stays the same: one before every third digit after the first group. Tests should pin 1, 999, 1000, -1234567, and both `INT64_MAX` and `INT64_MIN`, and confirm that zero still returns an empty string.